Today every slide is stretched to the configured slide size, whatever its real size, so decks exported at another size or aspect come out distorted. Slides are also found only under the converter's one plain numbering, so exporters' zero-padded names or other extensions are not picked up. The stop-point file can only live beside the slides under the prefix's name. Wanted: slides keep their aspect and are centred in the slide area, with nothing from the previous slide showing around them. `--size auto` should take the area from the first slide. Users should be told how many slides were scaled.

Right now `GenerateSlideMovie` reads each slide and composes it at once. `ComposeSlide` always places the bitmap from (20, 20) to width and height times `kTwipsPerPixel`, using the layout's size, and passes that layout size as the bitmap's pixel size too. `CheckJPEG` and `CheckJPEGFile` confirm that a slide is a JPEG, but the image's own dimensions never reach the composer. So any slide that is not exactly the configured size gets stretched. Slide names come only from `SlideFileName(prefix, n)`, and the stop file is always `imagePrefix + ".stp"`.

The fix needs each slide's header size. I will have the JPEG reader return the size (`ReadJPEGFile` returning the region with the size, and `CheckJPEG` returning the size) and keep it in a `SlideSource`. A `FitSlide` computes a placement that keeps the aspect. The side that meets the area's edge keeps its full length, and the other side is rounded to the nearest twip. That rounded side can never pass the area's edge, and it meets the edge exactly when the aspects match. A very thin sliver still gets one pixel. The result is centred and offset one pixel in, so a slide of the area's size lands at (20, 20) exactly as before. `coversArea` reports whether any band is left open.

Because slides stay on stage, a slide that leaves bands would show the slide before it through those bands. The same would happen with transparency, once a lossless kind exists. Such a slide needs an opaque background-coloured rectangle beneath it. I could put a matte under every slide, but each matte costs a character ID. That would shrink the largest deck that fits in 65535 IDs even when every slide already fills the area. So mattes are added only where `NeedsMatte` says so. The matte is added before the bitmap takes its ID, at the same requested depth, so it sorts below the slide.

The budget now depends on the matte count, and that count is only known once every header has been read. So the loop has to change: read all headers first, then count the mattes, re-check the budget, and only then compose. The early refusal stays, with zero mattes, so an impossible deck is still rejected before any slide is read. The second check names the mattes in its message and suggests `--size auto` or slides of the area's size. `CharacterIDsNeeded` gains a `matteCount` parameter, defaulting to 0 in the header, so its current callers keep working. With `--size auto` the area is the first slide's size, so a deck with no slides under `--size auto` is a usage error. Slide 1 fixes the numbering for the whole deck through `FindFileNumbering`. If slide 1 is missing, the error lists the other accepted extensions; the first entry is probably the default `.jpg`. A PNG name is refused for now with a clear message rather than being misread as a JPEG.

The function now returns a `SlideShowResult` holding the area and the count of slides whose size differs from it. The driver uses that result for the HTML page size instead of `request.size`. This also means it should no longer read the config when `sizeAuto` is set. After the progress line ends, the driver prints a warning naming the count and pointing to `--size auto`. The request also carries an optional `stopsFile`. The test helper `TinyJPEG` needs a real frame header, because the size is now read from it. `MakeDeck` should write slides of the configured size, so existing tests still see unscaled slides and no mattes.

Tests should pin down several things. `FitSlide` should place an area-sized slide at (20, 20) to (w×20, h×20) with `coversArea` true. A wider slide should get centred bands above and below it, and a very thin sliver should keep one pixel. A matte should appear only under slides that leave bands. `CharacterIDsNeeded` should grow by exactly the matte count, and the budget error should mention the mattes. `--size auto` should take the first slide's size and refuse an empty deck. `scaledSlides` should count the differing slides. Zero-padded slide names should be found.